The format tests keep their own hard-coded lists of which formats can tell where they were cut and which have every byte under a checksum. Adding a format means updating those lists by hand. These facts should live with each format's registered checker, so the tests always match the registry.

Right now the test file decides format properties itself. KnowsWhenCut is true for every extension except "txt", and ChecksEveryByte is true only for "png". The checker registry already lists each extension with its checker, but it says nothing about these two traits. That is why the knowledge ended up copied into the test, with comments explaining it. I want each registry entry to carry both traits. The test can then ask the registry instead of keeping its own rules. The png entry declares both traits true. The txt entry declares knowsWhenCut false.

FindChecker returns only the function, so the lookup needs a sibling that returns the whole entry. I'll keep FindChecker as a thin wrapper over it so current callers don't change. The returned pointer should point into the per-category entry arrays, not the std::array that Tables() returns by value. That needs a quick check that those arrays are static.

The test dereferences the result directly, so an unregistered extension would crash it. Every extension the test uses must be registered. Entries that don't set the flags probably fall back to defaults in CheckerEntry, and those defaults need review. The test should still pass, with txt treated as not knowing when cut and png as checking every byte.